The turn engine is moving to one move per call: the caller names the pit and says whether the computer plays it, and the engine no longer asks a chooser callback for moves. The match request, where the computer plays both sides from the opening, still relies on that callback and no longer fits. It has to drive the match itself, one move at a time. Its response must stay as it is: rounds with their moves, messages in order, round scores, the end reason and winner, and the label. The round and move-per-round limits must still stop it between two moves.

Today requeteMatch opens a match with no human players and passes the engine a Choix lambda. The engine calls it before each move. The lambda tracks the current round and the moves played in it. It returns 0 to decline when the round limit (limites.manchesMax) or the per-round move cap (at least 1) is reached. Otherwise it sets the side's depth from profondeur_sud or profondeur_nord and returns the computed column. A single Tour then holds every move and step, and the function builds its JSON from t.coups, t.etapes and t.partie.

Now jouerTour takes a pit and a flag saying whether the computer plays it, and it plays exactly one move. So the match has to be looped here. I'll keep a mutable Partie p from ouvrirPartie and loop while the match is not finished. The same guards move into the loop head, and they break where they used to return 0. After picking the column I build the pit from ligneDe(p.joueur) and the column, and call jouerTour with true for the computer and false for images. I append its moves to a running vector and its step messages to the messages array, then advance p to t.partie. The other option is to wrap a single-use chooser around the engine, as the old Session::jouerPour did. The engine no longer accepts one, so the loop is the only fit. It also reads more plainly, and the bench helper that collects positions gets the same shape.

The rest of the function then reads from the accumulated moves and from p where it used to read t.coups and t.partie. The end logic stays the same. A finished match gives the end reason and winner from finDeMatch. If the last move closed a round, the reason is "limite_manches". Otherwise the open round is closed with kEnCours and the reason is "limite_coups". The messages array is now filled during the loop instead of after it. Because calls run in order, the messages keep the order they had when one Tour held everything.

Some edge cases. The per-round cap check still runs before any move, so the first move of a round is always counted. The "side to move has no move" logic_error stays. If the chooser ever returns 0, it fires before the engine is called, so it cannot be mistaken for a decline. Each call's CoupJoue.fin now indexes into that call's own steps, not one shared list. The test helper offsets fin for that reason. fermerManche receives a CoupJoue, so I still need to check whether it reads fin or anything else tied to step positions. If it does, I would have to offset it the same way. Also, finie(p) is now checked before each move, not inside the engine. The result should match, since a finished match has no side to move.

Other callers of the chooser form move with this change: the session's replay and press paths, the bench position gatherer, and the tour tests. Those tests now drive whole matches through a helper that chains single-move calls. Anything else that still builds a Choix needs a look.

A test should fix a request with given depths and limits. It should check that the JSON is unchanged: manches with each round's moves, messages in play order, rounds_nord and rounds_sud, fin, vainqueur and label. It should cover all three end reasons: a match played to its end, one cut by manchesMax right after a round closes, and one cut by coupsParMancheMax partway through a round. It should also pin the lowest cap, so that a per-round limit of zero still plays one move.